Account logins are kept only in a plain property-list file in the sandbox's Library. Access is limited to the owner, but the file still sits on disk. When a secret service is running and its default collection is unlocked, logins for the user's own sandbox should be kept there instead. Trial runs in a folder given on the command line, and tests, must keep using the file and must never touch the user's keyring.

Today SecureStore's load and save always go straight to credentials.plist under Library/Credentials. The file lives in an owner-only folder and is replaced whole on every change. I want a second place for the values without changing that whole-dictionary model. So load and save become dispatchers, and the existing file code moves into loadFile and saveFile unchanged. The secret-service path holds the same XML property list as one item keyed by Sandbox::home(), which keeps two homes from ever seeing each other's logins. When the dictionary is empty, the save clears that item instead of writing an empty list. A lookup error or an unreadable payload is logged and read as an empty dictionary, the same way an unreadable file is handled.

The backend is chosen lazily, under the existing mutex, and cached in m_backend. The probe runs once and never prompts. Anything other than Available falls back to File. Turning it on goes through setSecretServiceAllowed, which resets the cached choice so the next call decides again. It defaults to off, so tests and other callers that never enable it stay on the file. ZepaProgram::prepare enables it only when no home was given. Tests should pin down several cases, each on a private dbus session, those that need a keyring with a throwaway gnome-keyring. With the service disallowed, the file is used. With the service allowed and available, values round-trip and no file appears. Two homes are kept apart. An empty dictionary clears the item. When no keyring answers, the store falls back to the file.